Several modules carry their own knobs for choosing a vector kernel or forcing the plain reference path. The YUV conversion has its own pair of globals, while the text and blit code have separate flags of their own. Tests and benchmarks have to know each one to compare forms. The vector width and the reference switch should be controlled in one shared place, so that every kernel follows the same setting. This includes the YUV conversion tests.

Right now the YUV block conversion decides its path from two globals of its own. PlainYuvConversion sends it to the table path alone, and YuvVectorLevel, set at start from a CPU probe (2 with AVX2, else 1 with SSE2, else 0), picks the widest vector form. Text rendering and blits have separate switches for the same ideas, such as SoftRender.ForceReference, SoftTextAvx2, BlitAvx2 and SoftRender.MmxUsed. That duplication is what I want gone. I'm moving these onto one shared settings object, Kernels, which has Reference and SimdLevel fields. Where SimdLevel gets its startup value still needs a look. The converter then reads Kernels.Reference ? 0 : Kernels.SimdLevel, and its private level probe and globals go away. I could keep the YUV globals and alias them, but one source avoids drift between modules.

This test file needs only a mechanical follow-up. BlockForms lists the table form at the current Kernels.SimdLevel. It adds SSE2 when the level is at least 1, and AVX2 when it is at least 2. FormScope saves Kernels.Reference and Kernels.SimdLevel, sets them for a form, and restores them in its destructor, so one form never leaks into the next test. The block-versus-plain equality and the within-one per-pixel tolerance stay the pinned properties. The file needs the kernel settings header too. The benchmark changes the same way.